The luck figures in the exact JSON are only written for spent attempts. When a run is given how much coke or equipment was actually spent, no luck is reported for those resources. The JSON should carry the same spent, below and at-most figures for coke and equipment, and the HTML command-lines page should show them.

Today exactJson writes a luck object only under "attempts", and only when exact.luckAttempts is given. Coke and equipment have budget questions and chance-within figures, but a user who passes --spent-coke or --spent-equipment gets no luck section for either. Rather than copy that block twice more, I will loop over a table of luck forms. Each form points at a LuckFigures member of ExactReport and at its question. The object name under "luck" comes from the question's key, the segment just before its leaf, so the JSON path is exact.luck.<what>.<leaf>. That keeps attempts writing exactly where it did before, and each form still emits nothing unless it is given. It relies on every form's key having a dot before its leaf, which I still need to check for the coke and equipment questions.

The HtmlReport test that checks the command-lines page against the run's JSON should add --spent-coke 6000 and --spent-equipment 15. It should then expect spent-luckier-coke and spent-luckier-equipment to equal 100 times (1 − at_most) read from exact.luck.coke and exact.luck.equipment, which ties the page to the new JSON paths.